The pack browser's text preview decodes game bytes with its own ad-hoc ICU converter. It opens a new converter for every preview and throws "Unknown encoding" or "Text not readable" errors itself. The code page support already owns conversion, so the preview should go through it. Bytes with no mapping should be shown as a replacement character and the rest of the text displayed, never treated as a failure. Any remaining error should name the code page the way other code page errors do.

Today DecodeText in the preview opens a UConverter by name on every call, measures in a first pass, resets, and converts in a second pass. ICU's default callback already substitutes on unmapped bytes, so the preview does not fail on a bad byte. The logic duplicates what the CodePage class should own, and its error messages differ. CodePage's existing converters stop on anything unmapped because they serve round-trips back into game files. I can't reuse them for display without weakening that strictness. So I'll add a third converter to CodePage::Converter that keeps ICU's default callbacks. It is opened lazily, since only the preview wants it, and closed in the destructor. The new method refuses sizes past INT32_MAX up front and resets before each pass. It resizes to the returned length, and DecodeText becomes a thin wrapper.

Edge cases: truncated multibyte input yields ICU's substitute, which for Shift_JIS is its own SUB rather than U+FFFD. Empty input gives an empty string. Because the converter now persists, tests must call twice to prove that no state leaks between texts. They should also cover windows-1251, windows-1252, shift_jis, valid and invalid UTF-8, and UTF-16LE with embedded NULs.